The CLAP build of the plug-in has no editor. Its module answers nothing when a host asks for the GUI extension, so on Linux a CLAP host cannot show the plug-in's interface at all. Only audio, ports and state work. The editor should be offered the way Linux CLAP hosts expect: embedded into the host's X11 window and not floating. Hosts must be able to resize it, including keeping its aspect ratio, and to scale it. It should survive being created and destroyed repeatedly, and it should be torn down cleanly when the host destroys the plug-in with the editor still open.

Right now the module test pins down the absence of a GUI. After creating an instance it checks that `get_extension` with "clap.gui" returns null. Everything else in the module tests covers ports, processing and state, and none of it touches windows. A CLAP host on Linux therefore finds no editor to open, and that is the gap to close. The plug-in side needs to expose the gui extension, probably by handing the existing editor to whatever CLAP wrapper the project uses. Whatever form it takes, that existing check has to flip to expect a non-null pointer for `CLAP_EXT_GUI`.

The tests should behave as a real host does. That means opening an actual X11 window and embedding into it, not calling the extension functions against nothing. I'll use a small host-side X11 window for this. It needs an `id()` to put into `clap_window_t.x11`, an `isOpen()` that tells whether a display exists (so the test can point at xvfb-run), and a `waitForChildren` that polls until the window's child windows match an expected list of width, height and visibility. Waiting is essential because mapping and configuring are asynchronous on X. A pure in-process check would miss whether the editor's window really ends up as a child of the right size and is shown or hidden.

The API contract to pin down is this. X11 embedded is supported. X11 floating and Wayland are not. `create` with floating fails. `get_preferred_api` reports X11 with floating false. Once the editor is created, `get_size` gives a positive size. After `set_parent` the child appears unmapped at that size, and after `show` it is mapped. After `hide` it is unmapped again. After `destroy` no children are left and `get_size` fails. All of this runs twice, because state left over from the first create/destroy round is exactly the kind of bug that only a second round exposes.

For resizing I only exercise dragging when `can_resize` says so. The test reads the resize hints and offers a few sizes larger and smaller than the initial one. It checks that `adjust_size` is idempotent. When the aspect ratio is preserved, it checks that the adjusted ratio is within one pixel's worth (one over the smaller side) of the hinted ratio. Then it applies the size, checks that `get_size` agrees, and checks that the child window follows. I deliberately don't require the adjusted size to stay inside what was offered, because the editor's limits may force it outside. At the end the test restores the initial size. For scaling, `set_scale(2.0)` while shown should double the size and also produce exactly one resize request to the host. That needs the test host to record `request_resize` calls and expose them through something like `takeResizeRequests`. Scaling back to 1.0 should return to the initial size.

Teardown gets its own test. Create and destroy without a parent. Embed and destroy without ever showing. Then, the risky one: show the editor, activate, process a block, and let the instance go out of scope with the editor still open. The host window must end up with no children. A fresh instance must afterwards be able to create an editor with a positive size, which proves the module's shared GUI state wasn't left broken.

Besides the plug-in's gui extension, the other pieces to update are the host window helper, the resize-request recording in the test host, and probably the build, which has to link X11 for the tests and run them under a virtual display.